The main-window pages, the macro page among them, read the program's options (list rectangles, record button place, option column, list transparency, macro folder choice, minimum delay, insert-before) and the catalogue's default keys directly from the global gVar. This makes a page impossible to build against any other settings, for example in a test or with a second window, and hides what each page depends on. Each page should instead get the options and catalogue it reads when it is made. Nothing a user sees should change.

Today CMacroDlg is built from a PageHost and a ProfileMonitor, plus a flag saying whether its tree comes from the library's load. The options and default keys it needs it pulls from gVar. In OnCreatePage it takes the tree and key list rectangles from gVar.rcMacroList and gVar.rcKeyList. It decides on the tree background from gVar.ListTrans, places the record button at gVar.ptRecord and the option column at gVar.MacroOptX, and loads the store according to gVar.MacroDir == 1. The orphan-macro fixer that goes to MacroStore passes gVar.WorkDefKeys. AskDelay uses gVar.MinUIDelay as the floor, and OnInsertChosen reads gVar.InsertBefore. Because of this hidden global dependency, the page can only run inside the full program.

The other pages (CKeyDlg, CAdvDlg, CNewAdvDlg, CLedDlg) work the same way, and CreateMainPage itself checks gVar.OldAdvDlg. So the fix belongs in CMainPage, not in each page. I will bundle what a page is handed into a PageParts struct: the host, the profiles, a const AppOptions reference and a const CatalogueState reference. CMainPage keeps these as m_options and m_catalogue, next to m_host and m_profiles. I could add two more constructor parameters to every page instead. But those parameter lists would keep growing, and CMacroDlg already has a trailing defaulted bool. One struct keeps each constructor to parts plus its own extras, and CreateMainPage becomes a single forward. Both references are const because a page only reads options and catalogue. Writing settings back stays a job for the profiles.

In this file the work is mostly swapping each gVar read for m_options or m_catalogue. The one subtle spot is the lambda given to MacroStore. It captured only &changed, and now it has to capture this so it can reach m_catalogue.WorkDefKeys. That is fine lifetime-wise only if the store does not outlive the page. m_store is a member unique_ptr, so it should be destroyed along with the page. I still want to check that MacroStore does not hand the callback to anything that lives longer, such as a worker thread. g_MacroList stays global for now, since it is the macro library and not an option.

The constructor becomes explicit and takes the parts first and the defaulted treeFromLibraryLoad second. The header and CreateMainPage change to match, and CreateMainPage reads parts.options.OldAdvDlg. CZorvanDlg::BuildLayout will pass PageParts{*this, m_profile, gVar, gVar}. That only compiles if gVar's type converts to both AppOptions and CatalogueState, probably by deriving from both. I need to confirm that, and also that the other pages, such as CKeyDlg's ValuesKnown that is no longer static, read their data through their members the same way.

Options are kept by reference, so a page sees later changes to gVar just as it does now. Nothing here takes a snapshot. Where a reference sits on the main window today, it points at the same object, so behaviour should be identical, and each initializer should be a straight substitution.

A test should build a CMacroDlg from its own AppOptions and CatalogueState with no gVar set up. It should check that the list rectangles and the option column come from the given options. It should check that AskDelay's range starts at the given MinUIDelay, and that InsertBefore sets where inserts go. It should also check that deleting a macro resets orphaned buttons to the given catalogue's WorkDefKeys. Separately, a test should check that CreateMainPage returns CAdvDlg exactly when the given options have OldAdvDlg set.